While avrdude runs, the log shows the child's output and error text run together as one raw stream. There are no headings, and the finished report that replaces it looks different. Text is decoded in whole chunks, so an error stream that mixes UTF-8 lines with code-page-850 lines comes out garbled. The live log should already have the report's shape: output and errors under their own headings, each growing in its place. The line still being written, such as the progress bar, should show as far as it has come. Long lines should still be cut on screen but read back and copied whole.

Today the memo has `appendStreamText`, which feeds text through `stream_cutter_` and always inserts it at the document's end. It resets the cutter when the document is empty. The live view is therefore just whatever arrived, in arrival order, which is why the live run test only looks for "avrdude start\nWriting | #". Because everything goes to the end, nothing written earlier can grow. Once errors follow output, more output has nowhere to go.

I want a section object tied to the memo. It is placed at the top or at the end, starts with a heading line, and appends complete lines at its own end. It also keeps at most one unfinished line after them, which it replaces as the line grows and removes when given an empty string. Rebuilding the whole document on every chunk would work but costs a full layout each time. Editing only the section's own blocks keeps the batch insertion that `appendLines` already relies on. The cut-line bookkeeping, `CutLines` and `block_lines`, now serves both the memo and the sections, so it moves out of the memo's file into a shared header. `appendStreamText` and its part of the long-lines test go away. Splitting and decoding move to a line splitter that decodes each line on its own and is fed in chunks.

There are several edge cases. An unfinished line longer than `ShownLineLimit` must show cut with " …", just as a finished one does. When the completed line arrives, the half line must be replaced, not left behind. A section opened at the top after others exist must leave the lines below it alone, including their whole text. A long line that is already in the memo must stay whole when a section is put above it.

The test builds an errors section at the end and an output section at the top, then interleaves appends. It checks that `lines()` gives headings and lines in section order, with the cut unfinished line last. After the unfinished line is cleared and a top heading is added, select-all and copy must yield the report joined by newlines with long lines whole. After `clearLines`, a top section over a long line must keep it whole.